On the sale screen, after OPEN TAB is pressed, the screen should stay in the account-choosing state until an account's sale actually starts. That includes while a free tab's name is being typed, not only while the account keys are displayed. Today the state depends on whether the account keys are shown, so typing a tab name can be classified wrongly. Keyboard and key handling then behave inconsistently.

SaleScreenFacts carries an account_keys_shown flag. kChoosingAccount is described as OPEN TAB showing the account keys with no account chosen, plus a free tab's name on the on-screen keyboard. Tying the state to whether the keys are visible is fragile. When the clerk switches to typing a free tab's name, the keys are probably hidden, so the facts stop describing "choosing an account" even though no account is open. The state that follows is probably kOnScreenKeyboard or kAccountOpen, which is wrong.

I want to key the state on whether the sale is active instead. I'll replace account_keys_shown with sale_active, meaning the account's sale has lines from its opening line on. tab_open with sale_active false then means still choosing, whether the keys or the keyboard are up. I'll reword the enum comment to match. The function that derives the state and every place that sets the old flag need updating, and I still have to locate those.

Tests should check that typing a free tab name stays in kChoosingAccount. They should also check that the state moves to kAccountOpen once the opening line exists.